The emulator's core can run the processor and VIA in an exact, cycle-true timing mode, but the console offers no way to choose it. Anyone checking cycle-counted code has no switch to reach, and the help screen says nothing about timing. I want two console commands, `exacton` and `exactoff`, that turn exact timing on and off. Like the other commands, they should ignore letter case and reply "ready". The help listing should gain a short section on timing. Programs that depend on page-crossing cycles or on exact VIA counter values can then be tried from the console.

The console test runs a table of rows, each holding a line, the reply expected, and optionally a location and a value to check after the line runs. The location is either a RAM address or one of two sentinels just past RAM, TAPE and PAUSED. Those read the next tape byte or the low bit of `audio->paused`. A timing switch changes no RAM and no audio state, so none of these can show whether it took effect. I need a third sentinel, EXACT, above RAM like the others. I also need a way to observe the mode from outside.

The processor keeps its timing choice in static state, so the test cannot read a flag. I would rather watch behaviour anyway, because that proves the command reaches the instruction path. After an EXACT row, I poke LDA $10FF,X at $1000, set `pcreg` to $1000 and X to 1, and step once with `cpu_6502_step`. The effective address $1100 crosses a page. In exact timing the read pays one extra cycle, so the step returns 5 cycles; in simplified timing it returns 4. Subtracting 4 gives the expected value, 1 or 0. The byte is first filled from the `paused` branch, which is harmless because the probe overwrites it.

Edge cases. Writing the second row as "ExactOff" pins down case-insensitive matching, as other rows in the table already do. The off row comes after the on row, so later rows and tests run in the default simplified timing. A pending interrupt during the probe step would add its entry cycles and spoil the count. The fixture probably has none pending, but that is worth a check.

The help text gains two lines on timing. The clear-and-list check therefore moves from view(54) to view(56) for the commands header, and the monitor header from view(21) to view(23). That fits the two lines sitting after the monitor's 20 lines, probably just before "ready"; I'll confirm where the help code puts them. The keys help stays at view(18), since timing does not belong there. I'll update the comment counting the help sections to match. The console command handler and help text need the matching entries, and the command should call the same core switch the VIA and CPU tests use, so all parts change timing together.